The facade test for the consent dialog does not drive the screen the way a user would. It calls the privacy-policy and consent-dialog entry points and then waits for completions, yet nothing in the test ever presents over a visible host controller or taps a button. That the screen now loads from a layout and answers taps is therefore untested here. The test should set up a key window with a root controller, answer each shown dialog by tapping through it ("moreInfoButton" then "saveButton"), and check that no screen appears once a consent has been granted.

Today ConsentDialogIsShownOnlyWhenNothingIsGrantedAndOneAtATime gets the shared Quorvel instance and calls showPrivacyPolicyAndSetWithCompletion and showPrivacyPolicySwitchesAndSetWithCompletion. It then runs the loop until idle and expects exactly one completion. The consent dialog is checked the same way, expecting granted == false. Nothing in the test sets up a window, and nothing reaches into the UI. Now that ViewController loads its view from a layout, and the consent screen is presented over the host's visible controller and closes itself only on a user action, the test should go through the screen the way a user does instead of relying on completions coming back by themselves.

So I build a Window from Screen::mainBounds, give it a plain ViewController as root and make it key and visible, the same way the new consent-screen and layout-loader tests do. Then I take UserInterface::shared. After the two show calls I tap "moreInfoButton" and then "saveButton", leaving both switches off. That answers the first presenter with no consents. The second call should still never fire, because a screen was already on display. I wrap the taps in ASSERT_TRUE so a missing button stops the test at once rather than producing confusing completion counts. The consent dialog gets the same two taps and should answer false.

The granted case needs a different check. The old message, "a consent is granted already: nothing is shown", was attached to granted.has_value(), which proves only that no callback fired. Tapping "acceptButton" and expecting the tap to fail pins the real claim: no screen came up. I move the message there and keep the has_value check as a plain guard.

Edge cases: the taps have to happen before runUntilIdle so the presenter is answered inside the same idle pass. The window must outlive every tap, which holds because it is a local in the test body. I still need to check that QuorvelTest's fixture puts the consent layout into a bundle the screen can load. Otherwise the taps would hit a blank fallback view and fail.